The file list model can only be built with a reference to the icon cache, which needs actual icons. That ties the core list to presentation. Every test has to build a dummy cache with a do-nothing resolver just to get a list. The list should build and work on its own. It should still show the right icon per row when a view supplies one.

Today FileList takes an IconCache& in its constructor and holds it as m_icons. Icons() hands that reference out, and data() for Qt::DecorationRole on COL_CURRENT calls m_icons.IconAt with the row's image index. So the model both assigns image indexes and depends on the thing that turns them into QIcons. Every fixture constructs IconCache with an empty-icon lambda only to satisfy the constructor. I want to split that. The list keeps only the index bookkeeping in an IconKeys member it owns, which records whether each index is a folder and its extension. Callers reach it through Icons(). The view then injects a std::function that maps an image index to a QVariant, stored via SetDecoration.

I could have kept a pointer to IconCache and allowed it to be null. That still leaves the core including the cache and its QIcon resolving, so a plain callback is cleaner, and the cache can move out of the list code. The one edge case is a decoration role request before anything is set. data() must check m_decoration and return an empty QVariant. The IconCache::IconAt(keys, index) side has to bounds-check the index against keys.Count() itself.

The constructor becomes FileList(QObject*). The header includes IconKeys. Each test fixture drops its dummy cache. The rename test asks m_list.Icons().LookupIconIndex for expected images. Tests should pin down three things: the same extension maps to the same index, folders share one index, and the decoration role stays empty with no callback.